In the function lists, a row cannot have a text colour of its own. A suspect program, for example, should show in red. Any such colour has to hold whatever the list's colour options are: with alternating rows on or off, in the shaded sort column, and when the row is selected with or without focus. On the selection background the red must still be readable, and it should stay recognisably red rather than turn plain black or white. The colour must follow its row when the list is sorted or when rows are inserted or deleted.

The list control already paints its own backgrounds in custom draw. RowBackground gives white and pale blue alternating rows, or the window colour when alternation is off, and the sorted column can be shaded with highlightColour_. There is no per-row text colour, so colouring a row means handling custom draw for every mode together. I'll keep the colour in the control, in a map from the item's data value to a COLORREF, textColours_. Keying on the row index is the obvious alternative, but an index breaks as soon as a sort or a deletion moves the row. The data value travels with the item, and a lookup by LVFI_PARAM finds it again. SetItemTextColour with CLR_DEFAULT drops the entry, and ClearItemTextColours drops them all when a page rebuilds.

Selection is the hard case. On the highlight colour a mid red can be too close in brightness to read. I'll add ReadableTextColour(text, background). It returns the text colour unchanged when the perceived brightness differs from the background's by at least kReadableDifference, which is 90. The usual 125 is too strict: even white on a mid-blue selection misses it, and a selected red row would go black. If the difference is too small, it mixes the colour towards white on a dark background or black on a light one, in 25% steps, and falls back to full white or black. ApplyOwnTextColour sets the resulting clrText in OnCustomDraw for each part of the row.

The pages fill rows with data and icons, and they now need to insert an item with a data value and an image that is already in the list. So I'll split InsertItemWithIcon. AppendImage adds an image, using a blank one when the icon is missing, and returns -1 without an image list. InsertItemWithImage inserts with LVIF_PARAM. The pages' filtering is probably the reason rows get inserted again later, so the page code needs a look.

The test should give row 1 a red colour by data value. It should check that red pixels appear in every column with alternation on and in the first column with it off, and not in other rows. After sorting, it should find the row again by its data value and check the red in the shaded column. When the row is selected with focus, the pixels should equal ReadableTextColour(red, COLOR_HIGHLIGHT). It should also check the unfocused selection, and that a selected row without a colour of its own uses the list's normal text colour.